Eight-bit RGB rows are keyed for colour numbering in more than one place. The PNM reader for raw PPM of maxval 255 and the PNG reader each carry their own copy of the cache-word and table-key code, and the pixel buffers that library callers hand over need the same numbering. Every reader should key RGB8 pixels the same single way, so that they cannot drift apart and the new pixel-buffer path gets it for free.

Today the reader that numbers the rows in `read_numbered` defines two lambdas inline. `rgb` builds a 64-bit table key from a pixel's three bytes. `rgb_word` loads four bytes into a 32-bit word and masks the fourth off with `FIRST_THREE_BYTES`, which gives a cache key half the table key's size. The PNG reader repeats both as `word_at` and `key_at`. I'm moving these into the colour-table header as `rgb8_word` and `rgb8_key`, next to `index_rows`, plus a `number_rgb8_rows` wrapper for callers that only read rows. Here I keep the `rgb` and `rgb_word` lambdas as thin forwards rather than passing the functions straight through. The surrounding code passes lambdas to its templated helpers, the same as it does for `grey` and `bit`, so the call sites stay as they are.

The word load reads the byte after a row's last pixel, so every caller's row buffer needs one spare byte. The PNG path already allocates 3·width+1, but any new pixel-buffer caller still needs checking for this. The header now includes `<cstring>` for `memcpy`, and the PNG file can drop its own include. A test should show that PPM and PNG of the same picture number colours identically, including a row whose last pixel sits at the buffer's end.